Today the app follows the device's preferred language, and users have no way to pick a different display language. The More tab should offer a Language choice. The choice should switch the texts and the layout direction, be kept across launches, and rebuild the screens in the new language.

LXDisplayManager already has a private changeDisplayLanguage. It returns early when the language is already current. Otherwise it switches the bundle, sets right-to-left and posts kLXDisplayLanguageChageNotification. Only updateUserDisplayLanguage reaches it, on device-language changes. So I'll add a public chooseDisplayLanguage(abb) that the More tab's action sheet can call. It refuses an abb that isn't listed or has no language folder in the main bundle, and returns false then. Otherwise it hands off to changeDisplayLanguage, so storing the choice, the direction and the notification all stay in one place. Choosing the current language returns true and posts nothing.

The attached window also needs the names of text-less controls (Back, Close, Share and so on) in the current language. I'll add publishControlNames and call it wherever the bundle becomes known or changes: ensureBundle, setBundle, changeDisplayLanguage and attachWindow. It does nothing until bundleResolved_ is set, so attaching a window never forces a lookup.

Tests should cover three things. The sheet lists the languages with the current one checked. Cancel changes nothing. French posts exactly once and is kept. A switch to German should also rebuild the tab bar on the same tab.